Automatic source detection on Word documents has no end-to-end test for several cases it has to get right. Each document font's text should convert exactly once, even when the chosen target font name is itself one of the document's fonts. Two font names that count as one name but hold text in different encodings should be refused, with no output written. Unicode text with Wingdings symbols should be copied unchanged. Russian text mixed with plenty of English should still be detected and converted. `--doc-font` should limit conversion to the fonts it names. These cases need to be pinned from the command line.

The CLI detection tests already cover documents in the auto mode, for example an OpenDocument text whose font the map does not name. They run the real binary through `Varnex` on packages built with `WritePackage` and `Docx`/`WordRun`. What they do not cover is how auto detection treats a Word document's fonts against each other, against the target name, and against text that has nothing to convert. These are the places where a document can be double-converted, merged wrongly, or rewritten when it should be left alone. So I want one test that walks through each of these cases end to end and checks the exit code, the stderr text and the resulting `word/document.xml`. A unit test of the detector would miss the renaming and the writing.

The first case is the trickiest. One run is in "Kiril Times" holding KOI8-R text. Another is in "Times New Roman" holding CP1251 text. The target is CP866, with `--target-doc-font "Times New Roman"`. After the Kiril Times run is converted and renamed to Times New Roman, nothing may treat it as Times New Roman source text and convert it a second time. I check the whole body after `<w:body>`: exactly two Times New Roman runs, both holding the CP866 bytes, then the closing tags. Comparing the full tail, not just searching for a substring, makes a stray third run or a leftover KOI8-R run visible. I use `kRussian` without its last character, probably to drop a trailing line end that would not survive a run.

The second case is "Kiril Times" and "KirilTimes". These match as one name but carry KOI8-R and CP1251 text. Picking one encoding for both would garble half the document, so the run must fail. I expect exit code 1, stderr containing "are one name, but their text is in", and no `same-out.docx` on disk.

The third case is ordinary Unicode Russian in Times New Roman next to a Wingdings run of private-use characters. The symbol run looks like odd bytes, but it is not legacy text to convert. I expect success, the message "no text in a font of the map to convert; copied unchanged", and an output file byte-identical to the input through `ReadFile`. Byte identity is stricter than comparing parts, and that is the point: nothing should be repacked.

The last case is a CP1251 Arial Cyr run of mixed Russian and English with guillemets and punctuation, plus a KOI8-R Kiril Times run. Without `--doc-font`, both should come out as the UTF-8 text. This shows the English share does not throw detection off. With `--doc-font "Arial Cyr"`, only the mixed run converts, and the Kiril Times run must remain exactly as built, with its font name and KOI8-R bytes.

Alongside this, related behaviour in the Word conversion is being touched. A run whose `w:sym` becomes real text under a Unicode target gets its source font renamed. A chart part that cannot be read as XML is copied as it is instead of failing the whole document. Those have their own tests elsewhere. This test only needs the fonts-and-detection behaviour above to hold. If any expectation here fails against the current code, I will look into the detection path rather than loosen the assertions.